The view tests that check the band's texts describe every text by hand: its pixel position, its colour and its raw bytes. The score label, the caption spot, the eight-blank wipe before each score, and black versus red are repeated at every call, in two test files. A small shift in the band's layout means editing many literal lists, and one call already passes a bare 0 for the colour. Tests should only say which captions and which scores were drawn, in order, and whether the score label was drawn. The band's layout should be known in one place.

Today `ExpectTexts` takes a list of `BandText` records, each with x, y, Windows-1251 bytes and a `COLORREF`, and hands them to `DrawBandReference`. That function draws them as the band does and returns the reference image with one box per text. So each test spells out the layout itself. The first-paint test lists the label at 280,10, the next caption at 10,15, then `kEightBlanks` and "0" at 280,30 in red. The game-over test repeats the caption and score entries, and after a new game it grows to seven entries. The click test in the other file builds its own two-entry list and writes colour 0 instead of black. The file also keeps `kBlack` and `kRed` in its anonymous namespace just for this.

The root problem is that the layout is knowledge about the view, yet it lives in every call. What actually varies between tests is small: which captions were written, which scores were written, and whether the score label appeared on this pass. Everything else is fixed. Captions go at one spot in black. Each score follows eight blanks at another spot in red. The label has its own place. So I'll change `DrawBandReference` to take a list of captions, a list of scores and a `label` flag that defaults to false. It will draw the label first when asked, then the captions, then each score after its eight blanks. `kScoreLabel`, `kEightBlanks` and the `BandText` struct can then leave the header. I'm not passing a richer layout object, because a caller would then repeat the same numbers again.

The order matters because texts at the same spot overwrite each other. In the old lists all captions came before all blank-and-score pairs, with the label first when present. The new fixed order reproduces that for every existing call. After a new game, the captions are next, game over, next, and the scores are "123" then "0". Each score's blanks wipe the previous one, just as the old seven-entry list did. The boxes must still come back in drawing order, one per text. The click test relies on `boxes.back()` being the game-over caption's box when the score list is empty, so an empty score list must add no boxes.

`ExpectTexts` then becomes a thin wrapper that forwards captions, scores and the flag, and checks each box with `FirstDifference`. The click test's call becomes `DrawBandReference({kNextCaption, kGameOverCaption}, {})`. Since the label is false by default, the game-over checks do not draw it, which matches the old lists that never included it there. Only the first-paint test passes true.

While I'm in this file, the no-pictures test builds the black 16×16 blank square with two nested loops. A `QPainter` `fillRect` at 0,50 of size 16×16 in black says the same thing in one line. It needs `<QPainter>` included. I'll also shorten the file's header comment and the new-game comment. Beside this, the support file has two nearly identical palette-to-image loops in `LoadPicture` and `BallLook`, which can share one helper. The two `CTestView` overrides are small enough to sit inline in the header. None of that changes behaviour.

The tests themselves are the check. They should still assert the same screen content: the first paint with label, next caption and "0", and the redraw identical to it. After game over they should show both captions over each other with "123" and the previews kept. After a new game the next caption and "0" should be written over the old texts. The board area should still match `Expected()`. Because the reference is drawn by the same rules the old literal lists encoded, every comparison should pass unchanged. If one fails, that points to an ordering or position slip in the new reference.